The mod-matrix test fixture and the engine test fixture each carry their own copy of the 22-byte example global block, plus identical code to build a patch map, initialise the engine and feed event streams. `basicSong` also repeats those same globals. Three copies of test setup can drift apart. I want one shared way to drive an engine in tests, used by both fixtures.

Right now `ModFixture` holds its own `e`, `patchMap`, a local `kGlobals` array and an `events` helper. Its `start` builds two plain patches, puts the mod entries and the destination value into patch 0, then calls `writePatchMap`, `initEngine` at 44100 and `setGlobalParams` itself. `EngineFixture` repeats the same members, the same engine setup in `start` and the same `events`, and adds `render`. I'll move the engine pointer, patch map, start/events/render and the example globals into a shared helper struct in the test support code. `basicSong` will copy from that same globals table instead of its own literal.

Both fixtures then inherit from `::testing::Test` and the helper. `ModFixture::start` keeps its patch-shaping logic: `dest < 59` writes to voice, `dest < 84` writes to channel. It then calls the base `start` explicitly, because its own `start` hides the base one. `EngineFixture` does the same, keeping `owner`.

I'm choosing shared inheritance over a gtest base fixture so that non-gtest code can reuse the helper too. The existing mod and engine tests should pass unchanged. That is the check that behaviour is the same.